The field rules decide which depreciation controls open for a method, life and class, but not how the convention buttons (Half Year, Mid Quarter, Mid Month) should be set once a life or class is picked, nor the text the business-use box takes when it opens. Real property must get Mid Month alone and chosen. Everything else must get Half Year chosen with Mid Month closed. Without one shared rule, each caller can settle these differently.

Today this header declares BusinessUseForLife and RulesFor. FieldRules carries a flag for Mid Month alone, and BusinessUseBox says the box opens "with \"100\"", but the string itself is not declared here. Nothing here says how the three convention buttons should look after that flag is known. I suspect the window and the batch each write "100" and the button states themselves. I want one small constexpr helper that both can call. It takes the mid-month-only flag and returns which of the three buttons are enabled and which index is selected. For real property that is only Mid Month enabled, index 2 selected. Otherwise Half Year and Mid Quarter are enabled, Mid Month is closed, and index 0 is selected. I also want a named constant for the opening text "100". The helper needs std::array, so the header gains that include.

I keep the helper a pure function of one bool rather than folding it into RulesFor. The window needs it apart from RulesFor, since it applies it after a life or class is picked. Being constexpr, a static_assert can check both cases: the enabled triple and the selected index for true and for false. Next, the callers that set these buttons or write "100" by hand need a look so they use the shared rule.